Opening a catalog made by an older version of Wareloom fails today with a message saying this version cannot upgrade it. Such catalogs should instead be brought up to date when they are opened, so users can keep their existing catalogs. A catalog that truly cannot be upgraded should still be refused, and the refusal should say it was not changed.

Right now OpenCatalog opens the file and turns away a read-only file. It then compares catalog->Version() with kProgramSchemaVersion. A newer catalog is fatal. An older one gets a warning quoting the Preferences "Version" text and returns kUnusable. Nothing ever upgrades it. I plan to turn the body into a loop. On each pass the loop opens the catalog and repeats the read-only and newer-version checks. If the version matches, it derives state and returns. Otherwise it reads the version text, closes the catalog with reset(), and runs a single upgrade pass through UpgradeCatalogOnce. That function works on the closed file and needs the path, the version text, an ActivityLog and the Ui. After the pass the loop opens the file again. Doing one pass per iteration means each step reopens the file and re-checks its version, rather than trusting a chain of in-memory steps.

Because the upgrade logs its work, OpenCatalog has to take an ActivityLog& parameter. Every caller needs a look, and the header comment should describe the new behaviour. If an upgrade step fails, the loop returns kUnusable. The "cannot upgrade" message probably moves into the upgrade code. The test fixture needs a Settings object, a MockClock and an ActivityLog. The test also needs to pin down the new wording for version 085: it is a version this release cannot upgrade, and "The catalog was not changed."